A thread that holds a PollerPlacement reads its allowed cores only once, the first time it ever moves. If the program later changes that thread's affinity, later moves and restores use the stale set. They can undo the program's choice. Moves and restores should follow the affinity the thread had just before each move.

Right now LeaveCore reads sched_getaffinity into m_allowed only while m_known is false, then never again. Every later move builds its target set from that first snapshot. The sleeping thread probably gets that same snapshot back through Restore. So if the program narrows or widens the thread's cores between moves, we keep moving within the old set and put the old mask back.

I can't simply read the affinity on every LeaveCore call. Once the thread has moved, its live mask is the narrowed one we set, not the program's choice. So I read afresh only when m_moved is false, which is the first move since the last restore, and keep the cached set while the thread is displaced. I still need to confirm that Restore clears m_moved. m_known goes away, and the class comment changes to "before they moved". If the read fails, we still return without moving.

A test should set one mask, move, restore, then switch to a different mask, move again, and check two things: the move stays inside the new set, and restore reinstates the new set.